The batch-plot tests run the tool with stderr redirected into a temporary err.txt, but they only check the exit status. I want tests that can assert on the exact error lines the tool prints. A failure should be proven to come from the expected cause, not from some unrelated error.

Today the TallimarBatchPlot fixture builds a shell command and sends the tool's stderr into err.txt inside its QTemporaryDir. It runs the command through std::system and returns only the exit code from WEXITSTATUS, or -1 if the process did not exit normally. Nothing ever reads err.txt back, so a test cannot tell one failure from another. I'll add a fixture helper that opens err.txt with QFile and returns its contents split into lines. I'll use common::splitLines rather than writing new splitting code, and I should check that the header providing it is already included. A Lines alias for std::vector<std::string> keeps the expectations short.

If the file is missing or cannot be opened, the helper returns an empty list instead of failing. That fits runs where nothing was written. Tests should then compare the returned lines against the exact expected messages. For a successful run they should expect an empty list.